The installer leaves out the outside programs the sync product calls. These are the compression library BrisselX.dll, the settings program Brannoc.exe and its settings conduit's class library FerrolinkPrefs.dll. A root installed today lacks them, so the product cannot find them where it looks. They should be installed into the root's system folder along with the sync agent and its libraries.

The kProductFiles table lists each deliverable by the folder that receives it. In the system folder it has FerrolinkExe.exe, FerrolinkCom.dll, Kestramil.dll and QletUt40.dll, then the user programs hotsync, palmdev and the rest. The comment above the table lists BrisselX.dll and Brannoc.exe among the files the system folder takes "later", so they were never entries. FerrolinkPrefs.dll is not mentioned anywhere. All three now get built, so they belong in the table under Folder::kSystem. I'll put them in their own group, with a comment, after the agent's libraries and before the user programs. I'll also trim BrisselX.dll and Brannoc.exe from the "later" comment, which keeps Veltrane.dll, QletCn40.dll and the other folders.

No other folder is needed because these all go to the system folder. The install rule says nothing is copied when a product file is missing from the build. That means the three files really have to exist in the build output, or every install fails. The flinstall --help text names the installed files, so it should list the three new ones too. A test should install from a build that has them and check that DIR/system holds BrisselX.dll, Brannoc.exe and FerrolinkPrefs.dll. It should also check that removing one from the build makes the whole install fail with exit status 1 and nothing copied.